The main window does not reliably come back where the user left it. Today a saved position counts only if the window's top row meets a screen's available area. That check ignores the window's real shape: its margin is transparent, so a window that passes may show nothing reachable. It also leaves out the desktop panels' strips. Beyond that, even an accepted position can be overridden by the window manager's own placement, including a saved 0, 0. A saved position should be restored exactly whenever enough of the visible skin lies on some screen to be seen and dragged.

Right now LoadSettings reads Left and Top and accepts them when either one is present and a one-pixel-high strip the width of the window touches a screen's available geometry, as RectOnScreen tests it. Then it calls SetBounds. That test looks at the bounding box, and the skin sits inside a transparent margin, so the window's top row can land on screen while no painted pixel does. Because availableGeometry leaves out the panels, a window dragged partly over a panel also looks off-screen when it is not. And SetBounds is a plain move. The window manager is never told the position came from the user, so it may place the window itself. A move to the spot where the widget already is, such as 0, 0, does not even count as explicit.

My plan is to take the shape from WindowRegion, falling back to the full client rectangle when it is empty. I offset each rectangle by the stored position and ask ShapeReachable whether its intersection with the full geometry of every screen, from ScreenRects, is big enough. Big enough means a bounding box at least ReachableSize wide and high, plus at least ReachableSize squared pixels in total. Checking both rules out a thin sliver or a scatter of small specks. When it passes, I call SetUserPosition, which sets USPosition so the manager keeps the spot. When neither key is stored, I return early and leave the first placement alone.

Tests under each window manager should cover these cases. A stored position, including 0, 0, comes back exactly. The window can lie partly over a panel and still be accepted. Positions that leave only the transparent margin on screen, or that point to a missing screen, fall back to the first placement.